The editor model still exposes its state under the old Hungarian-style global names: gcolPlc, gcolBranches, gcolItems, gbCfgOpen, gbCfgSaved, gnCopyCount and gaClipboard. The clipboard also keeps the old layout, which leaves slot 0 empty and starts at index 1. These names make the model hard to read and easy to misuse from tests. We want the model's collections and flags to carry plain, descriptive names. The clipboard should be a real list of copied items. Every test that touches the model should read the same way as the model code it checks.

The model keeps its PLCs, branches and items in collections named gcolPlc, gcolBranches and gcolItems. Its open and saved flags are gbCfgOpen and gbCfgSaved. The copy counter is gnCopyCount. The clipboard, gaClipboard, is a vector whose slot 0 is left empty, so loops run from index 1. Copying resizes the vector by hand and assigns into it. I am renaming these to plcs, branches, items, isOpen, isSaved and copyCount, and I am making the clipboard hold the copied items directly.

A straight rename is enough for the collections and flags, because their semantics do not change. I am not keeping aliases or wrappers with the old names. Carrying two names for the same collection would defeat the purpose and let the old style creep back. The clipboard does need a real change. In copyItems I gather the rows into a local vector and only then store it in clipboard. When a default-named row refuses the copy partway, the rows before it still go to the clipboard if there are any, but complete stays false, so Cut deletes nothing. I keep that behaviour and say so in a comment. Paste now checks whether a clipboard is present at all, not whether a vector is empty, and it walks the items directly with no index offset.

Because the names are public members that tests reach into, every test that touches them has to move as well. That covers the random-edit test with its tree-versus-collections check, and the CSV tag tests. It also covers the undo test, which reads the saved flag and uses its own consistency helper. In the random-edit fixture the guard that stops adding PLCs at four now reads plcs.size(). The per-node lookups and the final count comparisons read plcs, branches and items. The round-trip check compares items.size() before and after reopening.

The tests themselves pin the behaviour. Tree nodes must still match the three collections one for one. Undo must still bring isSaved back to true. Reopening a saved file must keep the same item count and produce no messages. Other code that uses the old names, such as the UI layer or the loaders, probably needs the same rename, and I still need to check it before the build is clean.